Downloads and installs stage each file under a fixed name next to its target (for example `libTidewell.so.download` or `orvo.exe.install.part`). Start-up clean-up also deletes any file whose name merely ends in such a suffix. A game that ships its own file with a name like that can have it overwritten or deleted. Staged copies should never touch files the launcher did not create itself. Leftovers from a killed run should still be removed.

The self-update tests for `UpdateSelf` check that no staging file is left behind by asserting that `libTidewell.so.download` does not exist. That assertion relies on the staging name always being the target plus `.download`. I am moving to staging names that cannot collide with existing files, likely with a varying part before the suffix. Each created temporary is recorded so a later start-up removes only what was recorded. Once the name varies, checking one fixed path would pass even if a stray temporary stayed behind. So the check has to become "nothing in the directory ends in `.download`", using the `NamesEndingIn` helper the other download tests use.

Both self-update cases need this. In the first, the new library gets a new inode while the old one stays readable. In the second, all ten attempts at `/new/lib.so` fail and `calls` stays empty. Either way, no temporary of any name may remain.

The rest of the behaviour does not change for these tests: `stat` comparison, file contents, request count, and the recorded call path. The broader collision case, a game file already named like a download that is never touched, is covered separately in the verified-download tests.